Showing a rendered PDF page is slower than it needs to be. Each page image is copied out of the render child into new memory, and that memory comes fresh from the kernel every time. The kernel clears it page by page on first touch, which costs several times as much as the copy itself. This happens on every page, for example while scrolling or re-rendering at the same size. Page images should instead reuse memory that earlier pages have let go of. When no memory can be had, rendering should still give up cleanly with the existing log message.

In `PdfProcess::render` the page is copied out of the child's buffer into a plain `QImage(w, h, Format_ARGB32_Premultiplied)`. The result is treated as a failure if it is null or if its `bytesPerLine()` differs from `line`. Qt allocates that image on the heap, and at page-image sizes this usually means a fresh mapping. The first write into each memory page then faults and the kernel zeroes it, so the copy into the image pays for the clearing as well. The file already reuses mappings for the child's buffers, kept for the next reader after a window closes, so the idea of keeping memory around is already part of this code.

I plan to give the page image memory of my own. I map it anonymously with `MAP_POPULATE`, rounded up to 1 MiB steps, and wrap it in a `QImage` built on an external buffer. Its cleanup function hands the mapping back to a small pool of at most four entries, and anything beyond that is unmapped. Qt's own allocator gives no control over reuse, so I don't try to tune it. A new image takes a kept mapping only if that mapping is big enough and less than twice the size needed. Without that bound, one huge mapping could get pinned under a thumbnail.

There are a few edge cases. The cleanup function runs on whichever thread drops the last reference to the image, so a mutex guards the pool. Images can outlive static destruction at exit, so the pool is allocated and never destroyed. Taking a kept entry from the pool always empties its slot, so a mapping is never handed out twice. If `mmap` fails, I return a null image, and the existing "no memory for a page" branch and `GivenUp` outcome still apply. The byte count is computed in `size_t` so large pages don't overflow `int`.

Because I set the stride to `w * 4` myself, the `bytesPerLine() != line` check goes away. I need to confirm that `line` really equals `w * 4` at that point, otherwise the copy loop breaks. I also need `<memory>` and `<vector>`, and I should check that `<algorithm>` and `<sys/mman.h>` are already pulled in for `std::find_if` and `munmap`.

A test should render the same page size twice and check that the second image gets the first one's memory once the first image is gone. It should check that the pool never holds more than four entries. It should check that a request more than twice as small as a kept mapping gets a fresh one. It should also check that every image still has the expected format and stride, and that its pixels match the child's output.